Two problems with `tamsel-cli history`. First, `history export <id> --csv <folder>` opens each CSV in place with truncation. If a write fails partway, for example on a full disk, the file that was already there is lost and a partial file is left in its place. A failed export should leave existing files exactly as they were. Second, `history diff` will compare two runs that belong to different sellers. It should refuse with exit code 1 and a message saying the runs are not from the same seller.

Today `exportRun` opens each target path with an `std::ofstream` in trunc mode, streams the bytes, closes the file, and checks the stream state. The check does report a failed write, but the truncation has already happened by then, so the previous CSV is gone. To keep the old file intact until the new one is complete, I write to a sibling temporary from `mkstemp` and `rename` it over the target only after every byte is written and `close` succeeds. On any failure I remove the temporary. The write loop has to retry on EINTR and treat a zero or negative return as failure. `mkstemp` creates the file with mode 0600, so I set it to 0666 minus the current umask with `fchmod`; otherwise exported CSVs would come out with different permissions than the ofstream ones did.

In `diffRuns`, the earlier run's id is looked up somewhere, and that lookup does not guarantee the two loaded reports share a seller. When the caller names both ids explicitly, they can belong to different sellers. So after loading the earlier run I compare `report.sellerId` and throw a `HistoryError` containing "不是同一个卖家的". That check goes before the judged check, so the seller mismatch is what gets reported.

For the tests, the export test should snapshot the existing CSVs and run the export under a small file-size limit. The command should exit non-zero, and every file should still be byte-for-byte what it was. To reuse it here, the `FileSizeLimit` helper moves out of the GUI test header into a shared header under `tamsel::testing`, and the GUI test then uses the qualified name. For diff, the test saves runs for two different sellers, then expects exit code 1, empty stdout, and the message on stderr.